The content-generator tools, tcm-make-glyphs and tcm-make-pictures, each carry their own copy of the same startup code. That code checks the argument count and prints usage with exit code 2. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a GUI application so SVG text can find fonts, and reports exceptions with the tool's name and exit code 1. The copies can drift apart. The startup behaviour should live in one place, and every generator should keep its usage text, exit codes and error messages as they are now.

Right now main in tcm-make-glyphs checks that argc is exactly 2 and prints the usage text to std::cerr, returning 2 otherwise. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty and builds a QGuiApplication with a fake argc of 1, because the SVG text needs the font database. It runs the glyph and icon generation inside a try block and prints "tcm-make-glyphs: " plus the exception message, returning 1. tcm-make-pictures does the same with argc 3. The only differences between the two are the tool name, the argument count, the usage string and the work itself, so the shared part should be pulled out.

I'll add a runGenerator helper in run_generator.h. It takes a description made of the program name, the number of positional arguments, the usage text and a callback that receives those arguments as a vector of strings. Each tool then keeps only a kUsage constant and a makeAll function. The glyph tool's makeAll reads arguments[0] as the content directory, and its main reduces to one call with count 1. A shared function is better than a macro or a base class because the tools differ only in data, and passing a std::vector<std::string> frees the callbacks from argv indexing. This file then no longer needs QGuiApplication, and it gains a <vector> include. The Qt setup, the environment check and the try/catch all move into the helper. iostream is still used by makeIcon, so that include stays.

The helper has to keep the exact argument-count test (count plus one for argv[0]) and send usage to stderr with exit code 2. It has to leave an existing QT_QPA_PLATFORM alone, construct the application before the callback runs, and prefix errors with the given name. Tests should pin down wrong argument counts returning 2, a thrown error returning 1 with the prefixed message, and success returning 0. The build files probably need the new source linked into both tools.